Each profile can only be reached with the access codes built into the program, so every site shares the same codes. A site should be able to set its own codes per profile in its system-wide settings file. The codes are stored as salted hashes, never as plain text. A profile the file leaves out keeps the program's codes. An entry whose hash is badly formed is reported as a problem that names the `[access]` entry, not silently accepted. The login window must then accept the site's codes, so that a site can stop using codes that every installation knows.

Today the login window maps a typed code to a profile using the program's own table. From what the new test expects, "7395" probably opens the full profile, "auditr" the read-only one and "foreler" the foreman's. I want a site's file to be able to replace the codes of any profile it names, while the other profiles keep the built-in codes. A salted hash needs a text form that can be written into the file and parsed back. It should come from a code, carry a fixed-length salt, and survive a round trip through its text so that parsing returns the same hash.

For a profile the file names, I treat its entries as replacing that profile's built-in codes entirely, not adding to them. So once "full" is given a hash of "5521", the old "7395" must resolve to None. The malformed case needs a decision. If the entry for "foreman" does not parse, such as "abc$123", I drop it and record a problem that starts with "[access] foreman". The profile then has no working code rather than quietly falling back to the built-in one. The test should therefore expect "foreler" to give None. This seems better than a fallback, because a site that meant to replace the code would otherwise be left with the well-known one. I keep building the codes apart from the window and pass problems out through a list. That way startup can word them in its error report, and the test can count them: exactly one here.

The window needs a way to take a set of codes in place of its defaults. The test sets the site's codes on the login window, types "5521" and logs in. It then checks that the journal opens with the full profile and that one modal dialog appears, as in the other login tests. Loading the codes from the system-wide file at startup is wired elsewhere, and the site-mode test that builds its own cluster probably covers that path.

Separately, the journal's shift lists are now datasets that hand out their statement, so the SQL text and bound parameters are reached through `statement()`. In this file the checks on the "data" date of shift 1 and on the "ok" parameter for shifts 1 to 4 have to go through the statement. They assert the same values as before.